The board simulator has no way to reset the running board the way its reset switch does. Memory should keep its contents, with no reload or restart of the session. Two entry points are wanted: a key sent from the serial console and a monitor command. A session also needs to cope with boards that have no serial line, without assuming one is fitted. This matters for testing monitor ROMs and boot paths, which users exercise by pressing reset on real hardware.

Today BoardMachine holds the options, the Board and its BoardBus, and reads the clock from options.model.clock_hz. The board header is being reworked. BoardModel becomes BoardDescription, which carries a list of device rows. Board no longer hands out serial() directly and instead finds fitted devices with device<T>(). So the session needs its own pointers to the SerialLine and the FrontPanel, each null when that device is not fitted. I'll cache both at construction, not look them up on every keystroke. cycles_in has to read options.board.clock_hz. A board without a serial line should say so once, not on every key, so I'll keep a told_no_serial_line flag. The jump-on-reset boards (LongBranchTo8000) mirror memory for the processor just after reset. I'll keep that as a separate Memory view, so the real memory's contents survive a reset.

For the reset itself I'm adding a console key, Control-^ (0x1E), next to the monitor and break keys. I'm also adding an R command in kBoardCommands, whose size goes from 1 to 2. Both paths should do exactly what power-on does through the board's reset, minus clearing memory. Tests should pin down several things. After R, the registers match each board's reset rule and memory stays unchanged. A key cut short on the serial line is sent again after the reset. The no-serial message prints only once. How the mirror ends is probably for the board code, so that still needs a look.